The SQLite test shim can stop the process at a chosen file operation, and it can make statements fail through a SQL function. It cannot make a read from the database file fail. We need tests to make one chosen read fail once, the way a disk answering EIO would, so we can check that code copes when a statement fails part-way because a page could not be read.

The shim VFS counts operations in `count_operation` and can SIGKILL just before the N-th one. `shim_read`, though, passes straight through to the real file's `xRead`. Reads are probably not counted there at all, because `shim_read` never calls `count_operation`. So the crash point cannot single out a read, and it kills the process where I want an error returned. I will add a separate counter, `reads`, and a target, `failing_read`, both atomics next to the existing ones. `shim_read` increments the counter and returns `SQLITE_IOERR_READ` when the count equals a nonzero target. Reusing the operations counter would mix writes and syncs into the numbering and couple this feature to the crash arming.

Arming installs the shim if needed. It zeroes the target before resetting the counter, then sets the new target, so a read racing with the re-arm does not hit a stale target. The target is 1-based, and 0 only counts. The failure fires once, because the count only passes N once per arming. The header needs a short description and declarations for `arm_sqlite_read_failure_at` and `sqlite_file_reads`. A test should check that arming with 0 counts without failing. It should also check that the N-th read, and only that one, makes its statement fail with an I/O error, and that later reads succeed.